The installer's check is run against ./Quarnet.ini in the current folder, and get and set work only on that file too. Users want to name other settings files, and to audit many prepared files in one run. An audit of many files should read each file only once, so it stays quick and reports the state that one read found.

Today a dry-run ConfigBatch reads the file afresh on every Read through ReadProfileFile with wait_, and CurrentBytes reads it again as well. AuditOpening always builds its batch on kSettingsFile. When one run checks many files, every key read of every region goes back to disk. If a file changes or fails partway through, the audit can describe a mix of states. I want a dry run to read the file once and then answer every later read from that result. That means keeping both the bytes and the FileResult, so that a failed first read is reported the same way each time.

I keep this cache in the batch, as an optional pair dryRead_ filled by a private ReadFile. Read calls ReadFile instead of ReadProfileFile, and CurrentBytes returns the cached bytes when they are there. Apply mode never fills the cache, so it keeps rereading the file as it does now. AuditOpening and SettingsReadFailure take a path with kSettingsFile as the default, and the CLI passes them the --file or FILE arguments. A test should check three things: a dry run reads the file once, a read failure is reported on every later read, and Apply mode still sees changes made to the file between reads.